Machine files are written in several places, each with its own copy of the atomic-write-and-fsync sequence. The recipe element list half files are one of these. A failed index save is also often ignored, so a recipe or glass can appear saved when it is not. Every file write should follow one consistent path, and save failures should reach the caller.

Right now RecipeElementList::saveHalf builds its own QSaveFile on targetPath(file). It writes halfToBytes(half), then checks the byte count, flushes, calls fsync on the handle, and commits. On failure it calls cancelWriting. The settings code already uses writeFileReplacing from utils.h for the same job. WorkSettings carries a private replaceFile that does the same thing again. Keeping three copies invites drift, for example one copy that forgets the fsync. So I am calling writeFileReplacing here with the file name. I drop the QSaveFile include and add utils.h. The debug message and the showSaveError call on failure stay as they are.

I also need to check the callers across the project. WorkSettings and GlassElement should return the result of index Save. If the index cannot record a newly created element, they should roll back its file and index entry. The version file write should move to the same helper. UserSettings::save should return bool. A test should force the write to fail and check that saveHalf returns false and reports the error. It should also check that after a successful save the bytes on disk match halfToBytes.